Reading a large delimited text from the command line takes far more memory than the text itself. The parsed sheet is copied into the document while the reader's own copy is still alive, so at the peak the whole sheet sits in memory twice. For texts of tens of megabytes this is costly. I want a long text to become the document's sheet without a second full copy of the values being held at the same time.

Both reading paths in this file copy the parsed values into the document. TakeReading takes a const TextImport and assigns read.values to document.sheet.cells. ReadAsExportedSheet holds a const Outcome<TextImport> and assigns read->values. Each assignment is a full copy of the sheet's cells. The reader's copy is only freed when the local goes out of scope, so both copies are alive at once. The reader is already being changed to reserve its rows once and to trim the unused tail. Without a move here, that saving is lost when the sheet is copied.

The fix is to move the values instead of copying them. That means the locals in ReadByOptions and ReadAsExportedSheet can no longer be const, and TakeReading has to take a non-const reference. I keep the moves after every use of the values. In ReadByOptions the error and hint are built before TakeReading runs. In ReadAsExportedSheet, WarnAboutTextReading receives *read before the move. Inside TakeReading, only names is read after the move, and that is a separate member, so it is still valid. Moving the whole TextImport would also work, but then names and the other fields would be gone, so moving only values is simpler. I still need to check that the sheet's cell type has a real move constructor. If it does not, the move quietly falls back to a copy and saves nothing.

A test should read a long text through the command line and check that the cells arrive intact and the column names are applied. The tool runner now records peak resident memory through wait4, so a test can probably check that the peak stays within a small multiple of the text's size.